Importing an SVG currently brings in everything the file draws, even shapes that lie outside the picture's own width and height, which a viewer never shows. Shapes whose filter only blurs them (soft shadows, glows) are imported as solid copies that darken and widen the drawing. The import should keep only what shows inside the picture's frame and leave out elements whose filter is nothing but a blur, while still counting that filter among the parts left out. The reader's tests need to pin down both behaviours.

Today the reader walks every element with a frame whose clip starts empty, so nothing outside the picture's width and height is cut. An element with a filter is counted under left-out filters but is still drawn, with its plain fill. In this test file, the "what is left out is counted" case shows this: a rect with filter="url(#f)" still comes out as a black one-unit square, followed by the red pattern fallback, the masked rect and the clipped rect. Only the rotation case puts a shape partly outside the frame, and nothing checks clipping at the picture's edge.

The reader is getting two behaviours. First, when the root has a positive width and height, its frame clip becomes the picture rectangle in millimetres, so whatever lies outside is cut. Second, a filter whose children are all feGaussianBlur (text nodes between them are ignored) makes its element drop out entirely. It is still counted as a left-out filter, so the summary message keeps saying "1 filter". I keep filters that recolour or light an element, because that element still shows in its own colours. A filter with no steps at all does not count as a blur, since the check requires at least one step. A blur imported solid is the real harm, which is why only blur-only filters drop out.

Clipping to the frame affects the existing rotation case. The rect rotated by 30 degrees about the origin has a corner at -2.50,4.33, so the new clip would cut it, and the case would no longer be about a quarter turn versus other turns. I shift that rect with translate(10) before the rotation. Every point then moves 10 along x, to 10.00,0.00, 18.66,5.00, 16.16,9.33 and 7.50,4.33. All of these lie inside the frame, so the case still shows a kind-1 polygon next to the kind-2 rect from the quarter turn, which stays at 95..100.

I add a case that pins the clipping down: a red rect at x=90, y=-10, 20 by 20. Only the part from 90 to 100 in x and 0 to 10 in y should remain, still as a kind-2 rectangle with pen 5/1 and fill 0000ff. This also shows that clipping a rectangle keeps its kind. It probably depends on the test picture's frame being 100 units across, as the rotation case already assumes.

For the filter, an empty filter element would now be counted but not recognised as a blur, so the element would still be drawn. To test the drop-out, I give filter f one feGaussianBlur child. The expected list then loses the first black square. The red pattern fallback comes first, followed by the masked and clipped black squares. The counted message stays as it is, which confirms the filter is still tallied even though its element is gone. A filter with a non-blur step probably deserves its own case later, to guard the keep-colours path.